Starting the tracker under a bare Xvfb sometimes fails: the display check succeeds, and right after it the window system cannot connect. The X server resets when its last client leaves. Startup should work reliably on such servers, as it does on an ordinary desktop.

Before the window system starts, CheckDisplay calls DefaultDisplayAnswers, which opens the default display with XOpenDisplay and closes it at once. On a bare Xvfb that connection is the only client, so closing it makes the server reset. For a moment after that it refuses new connections. glfwInit runs in that moment and fails, and the user gets the generic "glfwInit failed" message even though the server is fine. Retrying or sleeping would only guess at how long the reset takes. The cause is that the probe lets go too soon, so I will keep its connection open until GLFW holds its own.

DisplayProbe owns the XOpenDisplay result and closes it in its destructor. It is non-copyable so the connection is closed only once. Answered() reports whether the open succeeded. StartGlfw builds it as a local before CheckDisplay, so it lives through glfwInit and, from the scope, until StartGlfw returns. An empty or unset DISPLAY still returns early. A test should start against a fresh Xvfb with no other clients, check that the window system starts, and confirm the one-line error still appears when no server answers.